Every directory entry the walker lists carries a second string besides its name, a copy of the name with "/" appended for directories, kept only to sort by. That doubles the string memory and allocation per entry. The walk order must stay exactly the same without that extra copy.

Right now each `Entry` holds `name` plus `key`, where `key` is the name with "/" added for a directory. `enter_directory` builds it for every entry and sorts the vector by plain string comparison of `key`. The stored copy can go if I compare names directly and act as if a directory's name ended in "/". I'll write a static `sorts_before` that compares the shared prefix first. When one name begins the other, it compares the next byte of each, taken as an unsigned char. A name that has run out counts as '/' if it is a directory and as -1 otherwise. No name contains "/", so this matches the old `key` ordering. Unsigned bytes keep the result equal to what `std::string` comparison gives for high bytes.

Since `Entry` is large, I'll sort a vector of `std::uint32_t` indices and then move the entries once into `stack_.back().entries`, with that vector reserved first. Tests should pin down that a file "a" comes before a directory "a", and that a directory "a" ends up between "a-b" ('-' < '/') and "a0" ('0' > '/'). They should also cover names containing bytes of 0x80 and above.